Animated GIFs are saved with frame delays that do not match what the sequence panel shows. A 155 ms delay is written as 16 hundredths when the panel shows 15. Saved GIF delays should agree with the panel, so that reloading the file gives back what the user saw.

Right now WriteSequence converts each frame's milliseconds to the GIF's hundredths with (ms + 5) / 10, which rounds to nearest, then clamps to 0..65535. The panel shows a delay as its whole hundredths with the remainder dropped. So any delay from 0 to 655349 ms whose last digit is 5 or more, such as 155 ms, lands one hundredth higher in the file than on screen. I could change the panel to round instead, but the file should follow what the user sees, so I will truncate with ms / 10 and keep the clamp. Negative values never reach the file because of the clamp. Frames with no delay entry still fall back to kDefaultFrameDelayMs.

The test should write several delays in one GIF and read the DelayTime back through DGifSavedExtensionToGCB. It should cover 155, 9, 5, 14, 100, 1999, 0, and a value large enough to hit the 65535 cap. It should also check that loading the file gives hundredths times 10 in milliseconds.